The SVG export writes every line segment as its own line element. A curve drawn as many short end-to-end segments therefore produces a bloated file full of points no one can see. Runs of joined segments with the same colour and pen should come out as one polyline, with negligible intermediate points left out.

Today paintLine in SvgSurface appends a complete line element to body_ straight away, and the number, colour and strokeAttributes helpers always write into body_ using the current pen. To merge segments, I need to hold the open run back and emit it only when the next segment does not start where the run ends, or when the colour or pen changes. So the helpers should take an output string, and strokeAttributes should take a Pen, so that the held-back run can be written with the colour and pen it was drawn with. paintClear must also drop the pending points, and svg() will probably need to flush the open run before it returns the document.

There are several edge cases. A point within a third of a pixel of the last kept point is left out. The final endpoint is always kept, however close it is, so the run still ends exactly where it was drawn. A run of only two points stays a plain line element, which keeps the existing tests valid. The new test should pin down the exact polyline points with the tiny step dropped, the kept last point, the fill and stroke attributes, and a separate line element for a segment that does not join the run.